The battle test samples who is striking only once, after the 400th world step. A strike is a passing action, so a snapshot at the end can miss fighting that clearly happened earlier and say little about whether the packs really fight during the run. I want the test to count strikes over the whole run. Its comment should also say that from the first group upkeep on, every pack has the party in its home and goes for it.

Right now `TheBattleKeepsTheWorldSoundAndTheFightGoesOn` builds the battle scenario and runs 400 steps. The per-step callback only records the step number. It then walks `characters` once, counting wounded, falling, walking, striking, sheathed and fighters. Wounds and deaths build up, so a final count of them means something. `ACTION_STRIKE` is different: it is a momentary state. A character seen walking or dying at step 400 may have struck many times before, so a striking count taken only at the end can come out low or zero for reasons that have nothing to do with whether the fight went on.

The callback passed to `run` already runs every step, so I'll have it also loop over `characters` and add up those in `ACTION_STRIKE`. I'll drop that count from the final loop and leave the other final-state tallies as they are. The sum counts character-steps, not distinct strikers, and one character striking over several steps adds several times. That is fine for a "the fight goes on" check. I'm not tracking distinct characters because that needs extra state for no gain here. Whatever assertion reads `striking` later in the test needs a look, because its meaning changes from "striking now" to "strike-steps over the run". A lower-bound check is probably still right, but an exact or upper bound would need rethinking. The new comment says that packs target the party from the first group upkeep. That depends on the group upkeep code, so I should confirm it really behaves that way before the comment states it.